Several source and test files no longer match the layout the project's formatter produces. Trailing comments carry extra hand-added padding, and short statements are wrapped that would fit on one line. As a result, running the formatter rewrites these files and mixes layout noise into unrelated work. The najia table and its helper, along with the chart-assembly and signs tests, should be brought into the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

In the najia code, the entries of the `kNajia` table end with trailing comments padded by three or four spaces. The formatter wants those comments aligned with the minimum gap after the longest entry. The `first` lambda inside `Najia` is spread over three lines, although its single conditional return, `(t == 0 && qianFromWu) ? branch::kWu : kNajia[t].firstBranch`, fits within the line limit the formatter uses. The test files have the same drift. Some runs of `EXPECT_EQ` comments are over-padded. The `expected` rows in the chart-assembly test are one space short. Some long `runCli` calls are wrapped differently from the formatter's choice.

Accepting the formatter's output wholesale is better than touching up a few comments by hand. Manual tweaks would drift again the next time someone runs the tool. It also matters that nothing semantic moves. Every number in `kNajia` keeps its place, including the 乾 and 坤 rows with their split outer and inner stems. The `qianFromWu` branch in `first` keeps the same condition and the same two results. The loop that fills `out.branches` from `first(lower)`, `first(upper) + 6` and each trigram's `step` stays the same. In the tests, the only edits are whitespace and line breaks before comments and inside call arguments. The expected values, such as the pillar indices and the `Expected` rows, stay identical.

No new test is needed, because the change is pure layout. The existing tests are the guard, and they should pass unchanged. That includes the chart-assembly expectations and the relation and change-state checks. The chart-assembly expectations cover the najia branch assignment through the assembled charts. Afterward, rerunning the formatter over these files should leave them untouched. That is probably also worth doing across the rest of the tree, since other files may have the same drift.